The byte finder and the line-end counter each carry their own copy of the 16/32-byte vector type definitions and their own file-scope AVX2 detection flag. The duplication invites drift: a fix or a new vector width would have to be made twice. Both should take these from one shared place, with behaviour unchanged: the same choice between the 32-byte and 16-byte paths, and the same results.

Today this file defines TVector and the TBytes<W> alias for 16 and 32 bytes inside an anonymous namespace. It also sets a const bool HasAvx2 from __builtin_cpu_init and __builtin_cpu_supports("avx2"). TByteFinder::Find uses that flag to choose between FindBlocks32 and FindBlocks16. The line-end counter in the other file repeats all of this word for word. I'll move both into a shared ByteVectors.h header and include it in both files. Load and FindBlocks then pick up TBytes from the header, and the call sites use HasAvx2().

I'm making it a function rather than a shared bool variable. A header-level namespace-scope const initialised from a CPU query would be evaluated once per translation unit, and would raise static-initialisation-order questions if anything used it early. A function, probably with a function-local static inside, avoids both, though how the header defines it still needs writing carefully. The vector typedefs must stay identical, because the always-inlined helpers and the -Wpsabi suppression depend on these exact types. Tests should confirm that Find and CountLineEnds give the same results on both paths. That includes needles longer than one byte near the block tail, and CR/LF pairs split across block boundaries.